Pi is written out as a 20-digit literal in many source files and tests, and some tests use the non-standard M_PI macro instead. These copies can drift and M_PI is not portable. Every file should use one shared project-wide definition of pi.

This file's ViewCosine builds its degree-to-radian factor from a hand-typed pi literal divided by 180. The same literal is repeated across the ephemeris, map, imagery and test code. Some files declare a local kPi, and others inline the number into kDegToRad or kRadToDeg. A few tests use M_PI, which some compilers only provide behind a feature macro. Each copy is a place for a typo, and M_PI is a portability risk. I use the shared constant from text/constants.h in place of the literal and include that header. I could add a file-local kPi or kDegToRad, but here pi is used in only one spot, so a qualified Constants::kPi is enough.

The value is the same, so ViewCosine's result should not change. Other files need the same treatment. Some of them also drop their own kSecondsPerDay, which suggests the header already holds a few shared figures. The existing projection tests, with kSamePointUnits and kDiameterToleranceUnits, should still pass unchanged. Nothing new needs pinning down beyond the build succeeding everywhere without M_PI.